The real-encoder fault test points the streamers at an empty search path and then clears it by hand afterward. If an assertion fails partway through, the override is never put back and every later test inherits a broken setting. Test overrides of streamer options should always be restored, even when a check fails early.

Right now the "no ffmpeg on the search path" block calls pull::testing::SetSearchPath with an empty TempDir. It resets the path to std::nullopt only on the last line. Any ASSERT before that line returns early, so the empty path stays in place and later tests probably run against it. It also resets to nullopt rather than to whatever was set before. That is a problem when an EncoderPath in the fixture had already set its own directory. The separate search-path and write-timeout setters are being folded into one StreamerOptions object. The relay fixture gets a StreamerOptionsScope that saves the current options, applies a change, and puts the saved options back in its destructor.

Here I wrap the override in its own inner block, using a StreamerOptionsScope that sets searchPath to the empty dir. That way the scope, and the TempDir, both end before nextStreamWorks, which then runs under the options that were in place before. The restore happens on early return as well. I could use a bare RAII guard around SetSearchPath, but the setter is going away, and saving the previous options is what makes nesting inside EncoderPath correct. What the test should pin down: after a failed start, the next stream succeeds with the encoder path restored.